Result tables show ratio load effects even where the reference value is zero, which makes the ratio meaningless. Such a cell should read "n/a" on screen and in print. It should be empty when exported to files or copied to the clipboard, so that downstream tools never see a made-up number.

Right now CResultCell can only hold a number. SetValue stores m_dValue and clamps the decimals into 0–9. GetExportText falls back to CGridCellNumeric's text while m_nDecimals is still -1 and otherwise formats with the stored decimals. So a ratio against a zero reference has nowhere to go except a fake number. I'll give the cell a not-available state. That state sets the display text to "n/a", zeroes the value, puts m_nDecimals back to -1 and marks the cell modified. GetExportText checks the flag first and returns an empty string, because otherwise the -1 path would hand "n/a" or a stale number to CGridCellNumeric. SetValue has to clear the flag so a reused cell turns numeric again.

I'll keep this in the cell rather than writing the text "n/a" straight into a text cell. That way the cell stays a read-only result cell, and export can tell "no value" apart from a label. The grid view gets a SetEffect overload that picks between SetNumber and SetNotAvailable based on RatioLoadEffect::IsDefined. Tests should pin down that the exported text is empty, the displayed text is "n/a", and SetValue after SetNotAvailable exports a number.